The Qt time/frequency view test requires each column's spectrum at the probed row to contain a pixel in the palette's exact brightest colour, index 31, and then looks for it near 6,250 Hz. A correct rendering whose peak happens to land on a slightly lower palette index fails this test. The test should instead check that the spectrum's strongest colour is high in the palette and sits at 6,250 Hz, so it does not break on small rendering differences.

For each of the three columns, the test scans the frequency panel at row r.top + 40. It stops at the first pixel equal to PaletteColour(kPaletteColor, 31) and asserts that such a pixel exists. This ties the test to the peak reaching the top palette entry exactly. Whether it does depends on how the spectrum's maximum maps to colours and on where the row falls within the frames, and neither is the property under test. What the test cares about is that the strongest response sits at 6,250 Hz, and that does not depend on the peak saturating.

So I will track the highest palette index seen across the row, together with the x where it first occurs. For each pixel I compare against the palette entries above the current best, up to kColours. When the best is tied, the first such x is kept. I then assert that the highest index is at least 20, so a dim or empty spectrum still fails, and I reuse the existing frequency tolerance on the peak's x. I keep this approach rather than a looser colour-distance check because palette membership is exact. The strip and curve checks that follow stay as they are.